The tests for the file system's entry points are thin and leak state into each other. The trace test covers only calls without arguments or results and leaves the argument-carrying lines to other files. Each test cleans up by hand, or not at all. The start/exit test does not check that the engine's buffers and the cache go at the last exit and come back on the next open. No test fails the allocations of make, open, write, delete and close to show that they fail cleanly. I want one self-cleaning suite that covers all of this.

Today every test here is a bare TEST that sets up and tears down what it touches by hand. One calls define_fs_table. Another releases the thread data. The init test calls layer_files_release to undo the TM file the log made. The trace test clears the transaction log itself. Any assertion that fails early skips that cleanup and leaves trace bits, a log, thread data or a start-up count behind for the next test. I want a fixture in its place. SetUp resets the settings and the configuration table. TearDown brings the file system back to where a program leaves it: trace bits off, no log, v5_exit until indexed_init_count reaches 0, thread data released and indexed::shutdown. Each test gets its own temporary directory, since most of them will now make real files.

The trace test only checks v5_begin and v5_exit, and a comment points elsewhere for lines with arguments. I would rather have the whole trace in one place, so I make a file and drive it through every shape of argument and result. That includes v5_nkrstart, which enters under the name v5_nkrnext, and v5_unlock on a null handle, which should print "<NULL>" and set E_PARAM. The output becomes a golden file. Pointers differ from run to run, so I replace the file handle, the record, the buffer and null with fixed tags before comparing. Begin still needs a silent log, because the file system's own log would refuse the transaction without a LOG_FILE.

The small tests for version, abilities, hook registration and defined-on-first-use fold into one test. The new part is that the hooks are set back to null afterwards, so no registration leaks into later tests. The transaction depth test keeps its meaning. I only compare the three FakeLog counters as tuples, so one failure shows all of them.

The init/exit test has to say more about what the last exit releases. Tables that live until the process ends, such as the file table and the error block, would show up as leaks against alloc_live_blocks. So a full make/open/close round runs first, followed by Alog_shutdown and indexed::shutdown, and that replaces the hand-called layer_files_release. Then, with three starts, an open and close should leave indexed::record_buffer_size at 5000 or more and cache_buffer_count above zero. The record buffer must survive while one start remains, and both must drop to zero at the last exit. The block count must come back to where it began. A later open must take the cache again at the built-in 64, because V_BUFFERS -1 means that default.

The biggest gap is allocation failure. I use a FailEachAllocation helper that fails the nth allocation for every n in turn. For make, the state to check is that no data or index file is left behind. For a session of open, first write, delete and close on the empty file, I restore the bytes before each run. After every failure the file must open for input, pass v5_check, and hold the record only when the delete was the step that failed. I do not compare bytes. A failed write may leave free nodes or empty roots, and an open for update may move the header counters. KeptErrors around the close on the failure path keeps the real error for the loop to judge.

A warm-up round must run first, because tables made on first use are not leaks of the operations. The test should pin down that open and write failures both occur and that close never fails, since a close takes no memory. The key-creation test also now calls alloc_fail_nth(0) itself, so the injected failure does not carry over.